Today the local sign-in checks a name and password only to open a session. Nothing else can reuse that check: locking the screen and unlocking it, switching user, changing an expired password, and applying electronic signatures to certain rights. Passwords also never expire by age, and an old password can be chosen again. These are needed to meet regulated-use rules, and each must count failures, lock accounts and audit exactly as a login does.

LocalLogin in the sign-in class holds all of the credential logic. It derives the key once and looks the user up inside a write transaction. It checks locks, counts failures through SetNameFailures or SetLockState, and audits every refusal under the fixed event "login-refused". Unlocking a session, signing, and changing an expired password all need this same path. Copying it into each caller would let lockout and audit behaviour drift apart. So I am pulling the shared part out into LocalCheck. It takes the event name to audit refusals under as pszRefused, so a refused signature is not logged as a refused login. It also takes a callback, Proven, which runs inside the same transaction once the password is proven on an enabled, unlocked account whose failures are already cleared. The callback decides what to record and what result to return. *pUser gives the stored account back to the caller. LocalLogin should then become a caller of LocalCheck.

I am also adding two helpers. IsExpired is true when bMustChange is set, or when nMaxPasswordAgeDays is nonzero and the password's age in seconds is at least that many days times 86400. IsReused compares the candidate with the current hash, but only when strHashHex is non-empty, and then with each hash kept in history. Tests should pin down several things. Refusals must be audited under the given event name. The age boundary at exactly the limit must count as expired, and a zero limit must mean no expiry. An account without a hash must not match. A password found anywhere in history must be reported as reused.